Word contracts are written as .docx through a zip library that probably clashes with the zip writer the Excel list export uses. When both run in the same process, they can trip over each other's functions. The Word output should also open cleanly in ordinary zip tools. Word templates and documents should go through one shared way of reading and writing archives, including in the test helpers that build sample .docx files.

This test helper, `scriviDocx`, builds a minimal .docx by hand with QuaZip. It opens the archive in `mdCreate`, writes `[Content_Types].xml`, `_rels/.rels` and `word/document.xml` through a `QuaZipFile` each, and returns whether `getZipError()` is zero. `DocumentoWord` is moving to the shared archive routines (`leggiZip` and `scriviZip` in archiviozip.h), so QuaZip is leaving that code. If the helper kept QuaZip, the tests would still link it and carry the same kind of clash with the Excel export that we are trying to remove. It is simpler to have the helper call `scriviZip` with the three name/data pairs.

`scriviZip` reports failure by throwing `Error`, while callers of the helper expect a bool. So I wrap the call, return false on `Error` and true otherwise. That needs platform/error.h, and the three QuaZip headers go away. Only `Error` is caught, so any other exception still surfaces. The real check belongs in the `DocumentoWord` tests. After merging a field and saving, `unzip -p` should extract `word/document.xml` with exit code 0, the output should contain the merged text, and the document list export to Excel should then run in the same process without trouble.